When a stopped recording's file cannot be finished and its index may be missing, the recorder reports it through the same failure signal it uses for a running recording that breaks. That report can also arrive in the middle of a call such as starting a new recording. Listeners cannot tell the two cases apart. A finish failure can look like the current recording failing, and a start that clears old failure texts can wipe out the report. The finish failure should be reported separately, and only after the call in progress has returned.

Today EndFinish, once a finishing session is done, emits Failed(failure) directly. It does this after queueing the pipeline release. Failed is also what a running recording emits when it breaks, and consumers treat it that way: CaptureWindow forwards it to the recording error handler. The finish report can also fire synchronously inside another call, for example a Start that is clearing failure texts, so the text can be overwritten at once. By then a new recording may be running, and it would wrongly look failed.

I'll add a separate FinishFailed signal. EndFinish will post it with QMetaObject::invokeMethod using Qt::QueuedConnection, so it always comes from the event loop. I'll post it before the release's queued call, so the report comes before Finished(). Keeping Failed and just queueing it would still mix up the two meanings.

CaptureWindow then needs its own handler and a SetFinishErrorHandler entry point. VfwCapture should only set the status text for a finish failure and leave the display alone. The tests should spy on FinishFailed: it must stay empty for clean finishes, and a finish that cannot write its index must report it with the reason.